visaprep.exe imports VERSION.dll in the usual way. Windows does not always take that DLL from the system directory, so a version.dll lying beside the program, for example in a Downloads folder or a shared temporary folder, is loaded and runs with the installer's rights before visaprep does anything. Only the system copy should ever be used, whichever verb the user runs.

The platform wrappers call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so VERSION.dll is a load-time import. It is not one of the DLLs Windows always takes from the system directory, so the loader looks in the program's own folder first. I plan to drop the import. The wrappers will load version.dll by full path from GetSystemDirectoryA, only when a run actually judges a library, and will return 0 if that load or any lookup fails. I use LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies are looked for beside it. I am not using the newer search flags the code could reach for, because an unpatched Windows 7 lacks them and would refuse the load.

The Wine suite has to show that this works. wine::Run gains a `planted` option. It copies a test version.dll next to C:\tools\visaprep.exe, sets WINEDLLOVERRIDES to version=n,b so Wine prefers that copy the way Windows would, and removes both afterwards. If the copy loads, it leaves C:\planted.txt. In this test I add a trailing defaulted `planted` field to LibraryCase, so the existing rows stay as they are. I also add two rows with a foreign Acme library: one for plain RemoveVisa32 and one for the combined BackUp RemoveVisa32. Each row still expects kDone and the usual files. C:\planted.txt does not match the visa32 names the checks look at, so I still need to make sure something in the suite actually notices that file.